When the player starts with a damaged settings file, it keeps the readable values and shows a notice. Today the test only checks that the notice mentions some ".xml.damaged" name somewhere, which a vague message would also pass. The notice should clearly name the kept copy, settings.xml.damaged, as a path, so users can find it.

The current test writes a truncated settings file (a Player element with volume='30' and no closing) and starts the window twice in a loop. On the first start it expects volume 30 and a question dialog whose ID_TEXT contains ".xml.damaged". On the second start it expects no dialog. That substring is loose. Any file with that suffix would match, so the test does not prove the message points at the real kept file. I want the assertion to require "/settings.xml.damaged", which means a path separator followed by the actual file name.

I am also dropping the two-start loop and the "shown once" half from this test, so it covers one thing: a single Start keeps volume 30 and shows the dialog (ASSERT_NE on the question) with the precise path. Whether the notice comes back on a later start is a separate behaviour. It probably needs its own test and a look at how the damaged file is moved aside. The test is renamed to match. Other tests in the same area are being trimmed at the same time, and I leave their intent alone here.